The level drawing tests do not build cleanly with clang. Two checks take `typeid` of an object reached by dereferencing through a function call, and clang warns that the expression's side effects will be evaluated. A warnings-as-errors clang build therefore stops on this file. The tests should compile under clang and GCC alike and still check the same dynamic types.

Two checks trip the warning. One asks whether a made backdrop's `typeid(*backdrop).name()` contains the expected class name. The other compares `typeid(*field.GetAnimatedObjects()[1].drawable)` with `Korrin::AnimatedSprite`. In both, the operand is a glvalue of polymorphic type, so it is evaluated at run time. It also contains calls: `unique_ptr::operator*`, and `GetAnimatedObjects()` with its indexing. That is exactly what clang's potentially-evaluated-expression warning flags. GCC stays quiet, which is probably why this went unnoticed. The other clang fixes in the same effort (the structured-binding capture, the `__has_feature` ASan detection) point to a clang build being brought up.

I bind the dereferenced object to a const reference first and then take `typeid` of that reference. The calls then happen in an ordinary statement. A reference to a polymorphic base still gives the dynamic type, so both checks test the same thing as before. I prefer this to pragmas or turning the warning off, because the warning stays useful elsewhere. Null is the edge case. The sprite check already asserts `drawable` is non-null before binding. The backdrop loop relies on `Create` returning an object for each listed type, just as it did before. The tests must keep failing if `Create` or `AddAnimatedObject` produces the wrong class.